When a value holds a character that its code page writes as a backslash or brace byte, such as the yen sign under page 932, the RTF sheet breaks. The markup after it is misread and fields leave their paragraphs. Such values should come out intact.

Right now `escaped` works on the QString before encoding. It only escapes characters that are themselves a backslash or a brace. Under page 932 the yen sign encodes to the backslash byte. In `valueBytes` a single byte below 0x80 is appended as it is, so a bare backslash reaches the output. The reader then treats the next control word as escaped text, and the paragraphs shift. The check has to look at the bytes the page produces, not at the characters.

So I escape after encoding, byte by byte. This applies to the whole encoded line under single-byte pages, and to ASCII-range single bytes under two-byte pages. Other bytes already go out as hex escapes. Line breaks can no longer be turned into `\line ` inside `escaped`, because escaping the output would mangle that markup. Instead I split the value at CR, LF, CRLF and the U+2028/U+2029 separators. I encode and escape each piece, and join the pieces with `\line `.

The test compares a 932 sheet against a plain 1252 sheet. It checks that braces balance, that the paragraph count matches, and that the exact escaped bytes appear, including in a memo with a line break.